At start the decks and the pre-listening player use the sound card whose number is stored in the settings. That number is only a position in the device list, and the list changes when cards are plugged in or out. Music then silently comes out of the wrong card, for example the headphones, or out of no card at all. The start should find the stored cards by their names. If a stored card is not connected, the user should get a clear warning saying what plays where, and the stored choice should not be lost.

Today `FormShow` copies `system.SoundDevice` into `deck1_->Device`, and the other players get their devices from the stored numbers in the same block. Nothing checks that the card at that position is still the one the user chose. The stored number is an index into `audio_->DeviceNames()`, so a card added or removed since the last session moves every later entry. The number then points at a different card, or past the end of the list. The settings also hold `SoundDeviceName` and `PreDeviceName`, and these are what identify the card. The numbers should follow the names, not the other way round.

I resolve the devices right after logging starts and before anything reads `system.SoundDevice`. That way the assignment to `deck1_->Device` and the rest of `FormShow` keep working unchanged and only see corrected numbers. The matching goes into a separate pure function, `ChooseDevices`, in its own header. It takes the listed names, the stored number and name pair for each role, and `audio_->DefaultListed()`. The core then only applies the result. I drop the first list entry, "Standard Ausgabegerät", because it is not a real card to match a name against. The numbers the function returns are whatever it defines against that shortened list, which I still need to check against how the stored numbers count. The other obvious route would be to patch each player's device after startup. That would leave the settings file wrong for its other readers, and it would scatter the logic.

When a card is found, possibly at a new position, I log the move and write both the number and the name back through `WriteSetting`. The file's number then follows the card for every other reader. When nothing changed I write nothing.

When a card is missing I set the in-memory number to the fallback device so that something sensible plays now. I deliberately leave the stored name alone and write nothing. The card stays wanted, and it is picked up again on the next start once it is plugged back in.

The warning text depends on the case. For the pre-listening card, pre-listening is off. For the decks it depends on the fallback. If the fallback is `AudioEngine::kNoDevice`, nothing plays until the user picks a card, because the default output is already the pre-listening card. Otherwise the titles play on the default output. An old settings file may have an empty name, so the message then names the fallback device number instead. I collect the messages in `missingCards_`, which I clear first, and expose them through `MissingCards()`.

The warnings must not block the start. So I show them as `io_.questions.Notice` boxes at the very end of `DeferredStartup`, after `PlayCommandLine` is posted and the loudness scan has started. A file handed over on the command line then already plays while the box is open. Building the text in `FormShow` but showing it later is why the list is a member.

Tests should mostly target `ChooseDevices`. The cases to cover:
- a stored name found at a new index returns that index and is not missing;
- an absent name returns missing with the right fallback, including `kNoDevice` for the decks when the default is the pre-listening card;
- an unchanged card reports nothing.

At the core level, `MissingCards()` should hold one entry per missing role and stay empty when all cards are present. A missing card must also leave its stored name untouched.